The Mode Setting rules (Manual clears automation, SERVICE Mode clears factory, a checked Old JIG sets old_jig, and only OK changes anything) live only in the Qt dialog's header. A window-less console session, or a Win32 window, needs the same start-up choices and the same rule without depending on Qt.

Right now the Qt Mode Setting dialog header defines StartupChoices, and ApplyModeSetting reads its rules straight from the dialog. The rules are these. Anything other than QDialog::Accepted returns the initial values. Work type 0 clears automation. Reserved area 1 clears factory. A checked Old JIG sets old_jig. The console session that is moving into console_core has to hold these choices without including a QDialog header, so StartupChoices goes into console_session.h. That header also declares a Qt-free ApplyModeSetting, which takes a ModeSettingAnswer.

The dialog header now includes the session header and drops its own copy of the struct. Leaving both copies in place would break the one-definition rule. The Qt overload stays, so existing callers keep working. It builds a ModeSettingAnswer from the accepted flag and the dialog's getters, then forwards to the core function. The defaults (true, true, false) and the defaulted operator== must stay exactly as they are. Tests should pin down that a rejected answer leaves the initial values unchanged, and that each field moves only in its one direction.